Exporting through a video composition handler processes frames strictly one at a time, in time order. That wastes cores when a handler, such as a plain per-frame filter, keeps no state between frames. A composition should be able to declare this, so an export can run such handlers on several frames at once, finishing in any order. Handlers that carry state must keep sequential delivery by default.

Today VideoComposition holds a frame duration, instructions and a Handler, and an export hands that handler one frame at a time, in increasing time. That order is right for a handler that carries state from frame to frame, and such handlers must not change behaviour. So I'm adding an opt-in boolean that defaults to false, with a getter and setter next to setHandler and a comment stating the contract. I'm not making concurrency the default or inferring it from the handler, because the code has no way to tell whether a callable keeps state. The export side probably needs a scheduler that runs independent frames concurrently while still writing them in time order. The filtering-composition helper can opt in. Its renderer is a function-local static, which still needs a check that it is fine to share across threads.

The test should run an inverting handler in both modes. In the independent mode, the frame at time zero waits, with a bounded timeout, until another frame has been recorded. That forces out-of-order completion while still passing on one core. Both modes must give every frame exactly once and in order. The trailing frames past the last picture, which run on while the sound continues, must come out as inverted black.